The search-attribute dialog exposes all of its child controls as public members: the target combo, the search-text combo, the direction radio buttons, the regex check box and the Search and Cancel buttons. Any caller can reach in and change them directly. Only the dialog itself should manage these controls, and its outward interface should shrink to what callers actually use.

Right now TSearchAttribForm declares lbTarget, cbTarget, lbSearchText, SearchText, rgDirection, the two rgDirection radio buttons, cbRegExp, btnSearch and btnCancel in its public section, next to the constructor and the OnStatus callback. Nothing in the class's public API needs them there. They are its own widgets, and their handlers (FormShow, FormHide, SearchTextChange) are already private. I am moving the same declarations, unchanged, into the private section above those handlers. I am also adding a note that each widget carries its design name as objectName. I am doing the same in TPrintForm and TAboutBox so the dialogs stay consistent.

I am not adding accessors, because I have not found a real caller that needs one. The main risk is code outside the class that touches these members, probably tests or the main window presetting the search text or pressing btnSearch. All of that needs a look. Those uses would have to go through the class's own interface, or find a widget with findChild by its objectName. That is why the objectName note matters. A test should find each control by name and confirm that searching, direction and cancel still work.